The temp folder's marker file is created by a raw openat call that spells out its own exclusive-create flags. Other places create files exclusively too. The marker should be made the same way as every other exclusively created file, so the rules stay the same everywhere and are kept in one place.

Today writeMarker opens TempFolder::kMarkerName under the folder descriptor with openat. It passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, wraps the result in a UniqueFd, writes kMarkerText, and requires closeAfter(true) to succeed. That hand-written flag set can drift from how other exclusive creations in the project are done. I want to route the marker through createExclusiveAt from platform/NewFile.h, passing the folder fd, the name, 0600 and O_WRONLY as the access mode. I am assuming that helper adds the create-exclusive, no-follow and close-on-exec handling. I still need to check that it really sets all of those and returns an empty UniqueFd on failure, so the existing truthiness check keeps working.

The behaviour should stay the same. An existing marker, or a symlink in its place, has to make the write fail, and the write path is otherwise unchanged. A test should pin down that writing a marker where one already exists returns false. It should also check that the created marker has mode 0600 and holds exactly the marker text.